The comment in the automatic-save-name test misdescribes the out-of-range digit width it sets. It calls it a hand-edited value in memory, which wrongly suggests it can really occur. It should say that the settings' own checks would have reset such a value, so readers understand the fallback being tested.

The test AutomaticNamesCountUpAndRefuseTakenNames loops over digit widths for the automatic save name, such as 5 giving SaveFile00007, 1 giving SaveFile7 and 8 giving SaveFile00000007. It also uses one width outside 1..8 and expects the default three digits. The comment beside that case says such a width is what "a hand-edited value in memory would be". That wording makes the case sound like a supported way for a bad width to arrive. Probably it cannot: the settings' own validation would normally reset an out-of-range width before the writer sees it. The case really exercises the writer's defensive fallback for a value that should not get through. I still need to confirm that those settings checks exist and reset the width.

I am only rewording the comment. The test data and expectations stay as they are, because the behaviour they pin is correct: widths 1..8 are used as given, and anything else falls back to three digits. I am not adding a separate test of the settings reset here, because that belongs with the settings code. The move of FullGrid in another test file is unrelated to this comment.